Many manager tests are written twice: once against a virtual card image and once against the simulated machine over the device link. Each pair builds the card contents in its own way, and the pairs have already drifted apart. One side checks empty folders or empty files and the other does not, and their progress expectations differ. The same scenario should be written once and run on both storages, each run getting its own readable name in the test output. That way both paths are checked against the same expectations and cannot drift again.

Today ManagerTest gives each storage its own helpers. A virtual card is opened with openFormattedCard and filled with cardMkdir, cardWrite, cardRead and cardHas, using paths like "vx:\\GAME\\X.TXT". The machine is pointed at a folder and joined with connectMachine, and its files are handled as plain PC files under machineCard(...). A test that wants both must be written twice. The copy-to-card and copy-from-card tests show what that costs: the virtual version checks an empty subfolder, the machine version checks an empty file, and each version checks different progress figures.

I'll add a value-parameterised fixture, StorageTest, which derives from ManagerTest and takes a Storage parameter. Its put, mkdir, has and read helpers take one neutral name such as "ALBUM/A.MP3" and route it by storage. For the virtual card the name becomes "vx:\\" plus the name with slashes turned into backslashes. For the machine it goes through machineCard. open on the machine side also calls setMachineFolder before connectMachine; the sizeIndex argument only applies to the virtual card. A helper macro instantiates a suite over both values and names the runs "VirtualCard" and "Machine", so failures say which storage broke. I prefer this to a helper that each TEST_F calls twice, because gtest then reports each storage as its own test. Behaviour that exists on only one storage, such as the virtual card's 1 MiB block reads, can stay behind an onMachine() early return at the end of a test.

While I'm in the fixture, captions becomes a static wrapper over a generic column(items, &ListItem::field). The browse test can then compare whole image, data and size columns at once rather than checking items one by one, and cardPath needs <algorithm> for std::replace. The merged tests should show the same file contents, the total bytes, the last item position, and the refreshed PC list matching on both storages.